Building this file with GCC 12 and the sanitizers turned on produces warnings from inside the standard library's regex code, which clutters the build for no gain. It should build cleanly under the sanitizers while still recognising temporary file names ending in ".tmp" plus three dash-separated numbers exactly as it does now.

Today isTemporaryName does a full match against the pattern ".*\.tmp[0-9]+-[0-9]+-[0-9]+". The only reason to touch it is that the std::regex instantiation trips GCC 12 warnings under the sanitizers. I want a small hand-written scan that keeps this checker's code apart from the program's own code, so I'm not borrowing a helper from elsewhere. I find the last ".tmp" with rfind and walk the rest of the name, counting digit runs and allowing a '-' only right after a digit. The name passes only if there are exactly three runs and it ends inside a number. Using the last ".tmp" is enough. Any regex match needs everything after its ".tmp" to be digits and dashes only, so no later ".tmp" could follow it.

The edge cases fall out of that scan. A leading dash, a doubled dash, a trailing dash, an empty tail, two or four numbers, or any other character are all rejected. Once the regex is gone the <regex> include can go too, though I still need to check nothing else in the file uses it. A test should pin down accepted names like "a.tmp1-2-3" and "x.tmp.tmp10-20-30". It should also pin down rejected ones such as "a.tmp1-2", "a.tmp1-2-3-4", "a.tmp1--2-3", "a.tmp-1-2-3", "a.tmp1-2-3-", "a.tmp1-2-3x" and "a.tmp1-2-3.tmp".